Labels render their text as rich-text markup. When a name, file name or service message that contains "<" or "{" is put into that markup, it gets read as tags, so parts of it vanish or restyle the label. Such text should show exactly as typed, including anything that looks like a tag, and keep the colour and font that surround it.

Today parse_markup treats every "<" or "{" as the start of a tag. It looks for the matching close and drops tags it does not know. So a service message like "<b>failed</b>" comes out bold, and the refused-characters list in the upload error loses its "<>". Stripping tags before insertion would lose the text. Instead I'll make a doubled opener, "<<" or "{{", stand for the character itself, and check for it before the tag scan. I'll also add an escape_markup that doubles every "<" and "{" in outside text. A lone ">" or "}" needs nothing, because only openers start a tag.

Callers that put outside text into markup have to escape it. That includes the download-URL failure message in transmission_tasks_manager and the upload error strings, where the literal becomes "<<>|", and the error line's message box. The markup test should round-trip awkward inputs through escape_markup inside a coloured font span and confirm that plain() gives them back unchanged and every run keeps the outer colour. Inputs to cover: a whole colour tag, braces, "a<<b", a lone "<", "{{", "<n>" and CJK text followed by a tag.